The partial renderer, which redraws only the band of rows that changed between frames, is wrong when a still shape or text has anchors just outside that band but paint that reaches into it. Examples are a miter join, a curve bulging past its anchors, a hairline, a pixel-hinted line, a square cap on a wide diagonal line, and a glyph. Such pixels are left out of the redrawn band, so the frame no longer matches the same frame drawn whole. Every partially drawn frame should equal the whole frame, at the movie's own size and at an odd scale.

Today the renderer caches shape, morph and glyph outlines as plain `ShapeGeometry`, with no measure of how far their paint spreads. The only per-line size it knows is `StrokeWidth`, and `PaintStroke` turns that into the painted width by rounding hinted lines to whole pixels inside the paint path. Anything that decides whether a still item touches the redrawn band therefore probably works from the outline's points or an equally narrow box. Paint that lies beyond those points is missed: a miter spike up to `miterLimit` half-widths long, the corner of a square cap at √2 half-widths, the half-pixel snap of a hinted line, the one-pixel minimum of a hairline, and control points that pull a curve past its anchors. Those pixels are then not redrawn, and the band keeps stale content.

My fix has two parts. First, each cached outline should carry its box, measured once when it is built, so `RenderCache` hands out an outline that knows its extent, including the curve hull, rather than bare geometry. Second, strokes need a reach in device pixels: half the painted width, times the miter limit for miter joins or √2 for square caps, plus half a pixel when hinting snaps. For that, the painted width must come from one place. I will pull the rounding out of `PaintStroke` into a shared helper, so the reach and the paint cannot drift apart. I prefer this to padding every box by a fixed margin. A fixed pad is either too small for a wide mitered line or wasteful for thin shapes, and it would still ignore the miter limit and hinting that the line style states exactly.

For the edge cases, the miter stretch is clamped to at least 1 so a limit below 1 does not shrink the reach. The hairline case is already covered, because `StrokeWidth` never returns less than 1. A square cap on only one end still counts. Glyphs go through the same measured outlines, so text reaches correctly once the text path uses the box. Whatever code tests items against the band still needs a look, so that it uses these boxes and reaches and not the old bounds.

The test builds a still scene around a small moving square. The square is 10 pixels wide, sits on rows 55 to 65, and shifts by `frame % 3` pixels each frame, so the same band is redrawn every frame. Its comment says the view draws two rows more on each side. At both band edges, 53 and 67, I place seven columns with k from −3 to 3. Each column has a mitered corner 5 + k pixels out, a curve anchored 6 pixels out that bulges to k out, a hairline at k, a hinted three-pixel line at k + 3, a square-capped 10-pixel diagonal ending 8 + k out, and "HI" glyphs whose near edge sits about k out. Stepping k moves each kind of paint from well inside the band to just beyond reach, so a reach that is off by a pixel shows up.

The test asserts that `FramesDiffering` reports zero over 8 frames at 320×120 and at 437×173. The odd size gives a fractional stage scale, where stroke widths, hinting and band rows round differently than at 1:1.

Beyond this, the cache header comment should mention the boxes, and every caller of `ShapeOutline`, `MorphOutline` and `GlyphOutline` has to accept the new return type.